The control-app tests talk about the "designed" arguments and "designed" order. That wording points readers to some outside design document rather than saying what the tests check, which is that the command line is fixed. The test names and comments should plainly describe the fixed command line, with no change to behaviour.

The file's header comment, the test named ControlArguments.InTheDesignedOrder, and StartControl.RunsTheCopyWithTheDesignedArguments with its leading comment all say "designed". A reader is left wondering which design is meant. What these tests actually pin down is simpler: controlArguments returns one exact sequence (--api 127.0.0.1:47930, --state, --origin, --program, --tray), and the started copy runs with that same command line. I'm renaming the tests to InTheirFixedOrder and RunsTheCopyWithItsCommandLine, and changing the comments to say "its fixed command line".

The assertions stay exactly as they are. The expected vectors and the sandbox setup are untouched, so the tests pin down the same behaviour under clearer names. Renaming a gtest case can break any filter or CI exclusion that refers to the old name. I still need to search the project for InTheDesignedOrder and RunsTheCopyWithTheDesignedArguments, and probably also for the same "designed" wording in nearby sources or docs.